A help page that holds one enormous word, around ten megabytes with no spaces, must open and draw in the HTML viewer without crashing. The font library measures and draws a whole text on the stack, so such a word can overflow it. Measuring and drawing a huge string directly should work too.

The comment I'm putting on the test states the cause: the font library measures and draws a text on the stack. When one word of ten megabytes reaches it whole, the stack can probably overflow. That word can arrive through the viewer's pieces or through a direct call to TextWidth or DrawText. The test files already guard hostile pages against slow opening, but a single huge word is a different danger. The fix belongs where text is handed to the font library. The word should reach it in pieces, with the widths added up and each piece drawn after the one before. That way every caller is covered, not only the HTML viewer. Splitting words in the viewer alone would leave direct TextWidth and DrawText calls exposed.

The test should open a page with a ten-megabyte word between ordinary words, check that pieces exist, and draw the view. Then, with the piece's font set on theScreen and a DrawingState saving the screen state, it should call TextWidth and DrawText on the same word directly. I'll assert the font is not a bitmap, so the outline path really runs, and expect a width above ten megabytes of pixels. That means each 'w' is assumed to measure more than one pixel in this font. The test needs gfx/TFont.h for IsBitmap.